The dispatch menu includes tracking lists for delivery notes, starting with "DAFTAR SJ BELUM KEMBALI", the list of notes not yet returned. Today those entries either do nothing or are not wired to any screen. Choosing one should prompt for its settings and produce the report, so staff can see which notes are still outstanding. Without it, nobody can follow up on missing notes.

The menu table maps command strings to actions. SJGABUNG, CTKGABUNG and CTKBYSJ are there, but SISAMEMO, SISASJ, SISABRG, MEMOKIRIM, BRGKIRIM and LTTSJ have no entry. Only _SISAMEMO, the "Daftar SJ Blm Krm+Nilai" stub that returns at once, is declared. I will declare the six in the dispatch header and register each under its menu string. The LTTSJ list, a driver's realised receipts, uses the same per-weekday column layout as driverReceipt. I will pull the column header, the per-line offsets, the line-end position and the weekday totals out of that function into shared pieces: kReceiptColumns, receiptLine, receiptLineEnd, ReceiptDays and receiptWeekday. That way both reports line up the same and I don't copy the offset table. An empty date gives weekday 0, and receiptLine clamps the column to Monday. ReceiptDays.add still counts a Sunday or undated note in the total, but not in any day column.

The end-to-end test should sign in and open SISAMEMO from menu 2. It accepts the four prompts' defaults and saves the report as text. Then it checks that note SJ-0000207's line shows "10-12-2026 R001" and "Belum di Memo". That pins down the defaults: today's date, and notes on no memo yet.